After an edit, the recovery copy should be on disk within 2 s. Today the autosave delay alone is 2 s, so with the write itself a crash just under that can still lose the edit. We also want a test showing a failed write is retried at the next change.

Autosaver waits kDelayMs, currently 2000, after a change before it queues the write. The promise is that a change is on disk within 2 s, but the write time is added on top of the delay, so the delay has to leave room for it. Instead of restructuring the scheduling, I lower kDelayMs to 1500. The half second of headroom assumes a write stays well under 0.5 s even at 100,000 elements, and I'll state that in the comment beside the constant. The comment on writeNow is also misleading: it writes the scheme's current copy, not only a pending change, so I'll reword it.

The class comment says a failed write is dropped quietly and made again after the next change. A test should pin that down. It puts a plain file where the recovery folder should be, calls writeNow and waitForJobs, and expects lastWriteFailed with an empty schemePath. Then it removes the blocker, edits a cell and syncs, and waits for the file to appear with the expected bytes and no failure flag.